A frame from another process of the same account that runs short and waits to render alone can fail. While it waits, frames keep arriving in this process and keep the device busy for its whole wait. A frame waiting in the line also appears to keep the queue lent to it, which can starve the frames it is waiting for. And the waits that poll the account's other processes do not ask the host whether the frame is still wanted, so an abandoned frame can sit out its full limit. All three should be fixed and pinned by tests.

Frames from the account's other processes are visible through the device's lock file. In flight, a frame holds byte 0 shared, and a frame rendering alone holds it exclusively. A process whose frame waits to render alone holds byte 1. Byte 2 is held shared from a process's first frame until it lets go of what it keeps on the device. The one existing cross-process test opens that file itself and takes byte 2, and it builds each flock range inline through a lambda. The tests I need now use the same setup, so I am moving it into a small helper class in the test file. It opens the file as another process would, can set or release a byte, and reports whether this process's frames hold a byte in a way that keeps a given lock type out. The existing test then shrinks, and what it checks stays the same, though its checks of the lock calls now go through the helper. The helper closes its descriptor in its destructor and reports failures with EXPECT rather than ASSERT, because ASSERT cannot return from a constructor.

The first gap is fairness across processes. Within one process, frames that arrive while a short frame waits already wait for it. Across processes, new frames here should see byte 1 held elsewhere and hold back. To reproduce the failure, four threads open frames one after another, so some frame is always in flight. Each frame stays in flight until a later frame has come, or for about a tenth of a second if none comes. Once all four have entered, the test reruns itself as a child process, selected by CELLUVIA_TEST_ROW. The child opens one frame with a 5 s limit and expects short_of_memory to return Turn::again. The parent expects the child's exit status to be 0. Without the fix, overlapping frames keep byte 0 shared for the child's entire wait.

The second gap is about queues. A frame waiting in the line should hand its lent queue back for the duration of the wait and take one again afterwards. Otherwise the frames it waits for may find no free queue on the device. The test counts lends through the frame's lent-queue callbacks: the give-back decrements and the take increments. It covers two cases. In the first, a holder stays in flight while four frames run short and wait for their turns. In the second, a short frame waits while four new frames come in behind it. Before the holder is released, every waiting frame must have given its queue back. I bound that wait at 500 checks of 10 ms so that a frame still holding its queue shows up as a failure rather than a hang. The count must be zero at the end.

The third gap is cancellation. Every poll of the lock file should go through frame_stop, as the wait on another frame's build of a further context already does. Three waits need it. The first is a new frame entering while byte 1 is held, meaning another process waits for its turn. The second is a frame waiting to render alone while byte 2 is held. The third is a frame that is short alone and pauses before asking again.

For that third case, the first short_of_memory has to run before the scope is installed, because only the second call pauses. The scope's predicate counts calls and answers yes on the first one. So the test expects frame_stop::stopped to be thrown and the count to be exactly one. That proves the frame asked once and stopped there, instead of running into its 5 s limit.

The production side belongs in the frame memory source. The account-turns logic is probably moving into a file of its own, so the poll loops there will need the frame_stop check and a way to release and reacquire lent queues. I still need to check exactly where those loops sleep.